The output directory field on the main window runs only a thin check when the user leaves it. The job's own rules apply only later, when an analysis or a save needs the folder. Those rules are: no empty or relative path, the folder moved into the language's subfolder, and a missing folder offered for creation. So a typed, dropped or browsed folder can sit in the edit unchecked, and it differs from what the job finally uses. The field should apply the job's rules as soon as it is left or changed, and show the result. When the folder is moved, the names page should come into view.

Today, in FormShow, the output directory frame gets an OnBeforeCheck handler that does nothing, so EditExit only runs the frame's generic check. OnDirectoryChanged, used when a folder is dropped or browsed to, only marks the job modified. The real rules live in Analysis->Staging.CheckOutputDirectory(). TShellAnalysis::checkOutputDirectory calls the window's OnCheckOutputDirectory hook and then also sets the job's directory from Staging's check. The result is that the user sees one path in the edit while the job ends up with another, for example the language code subfolder appended later. The existing jobRoundTrip test even expects the edit to hold the bare output root after a save-as.

I want one place that runs the job's check and reflects it in the edit. That is a new applyOutputDirectoryCheck on the window. It pushes the edit's directory into the job, runs Staging.CheckOutputDirectory, writes the result back into the edit, and switches to TabSheetNames when the result's last component became the language code but wasn't before. I hook it into both OnBeforeCheck and OnDirectoryChanged, so typing, dropping and browsing behave the same. Re-implementing the rules inside the frame would duplicate Staging's logic, so I call it instead. On EAbort I select the edit's text so the user sees what was refused, then rethrow so the frame's exit handling still stops.

There is a reentrancy edge. When the user refuses to create a missing folder, a browse follows. That browse probably fires OnDirectoryChanged, which would run the check again while the first one is still in progress. An m_checkingOutput flag with a QScopedValueRollback guards against that. Since the window now does the check itself, TShellAnalysis::checkOutputDirectory should call Staging's check only when no window hook is set. Otherwise the check, and any creation prompt, would run twice. checkOutputDirectory in the window keeps driving EditExit, and that path now reaches the new check.

The jobRoundTrip expectation changes: after save-as the edit holds the output root plus "/COB85". I also add a data-driven test that sets the edit text, marks it modified and presses Return. The cases are: empty text reports "This field must not be empty". A relative path stays as typed and reports the relative/UNC message. A new folder under the root becomes root/new/COB85, reports "Output directory forced to COB85 subdirectory!" and shows the names page. A missing root/made/COB85, answered OK, produces exactly one prompt, "Directory … doesn't exists, create it? ". The "@" placeholder stands for the output root.

The test should also check that any accepted folder under the root exists on disk and equals Job->OutputDirectory(). It should check that the names page becomes current only in the forced case, so an unrelated page switch gets caught.